Point sets take any double a caller hands them. In a scene, NaN and infinite coordinates quantise to 0 while the header's float box turns into a NaN or infinite frame that no later edit can repair. A value beyond the float range likewise rounds the stored box to an infinity. Inserting points or setting a single point should instead refuse such coordinates with the error "Coordinate is not finite or out of range", leaving the record exactly as it was, so that a scene never holds a box it cannot represent.

Today the absolute node set proxy's insert path computes the record size, settles the data, and writes the nodes. point(i, p) takes the write lock and assigns straight into the node. Neither looks at the values. In a scene, store_bbox then writes to_float of the double box into the header. So one NaN poisons that box, and a coordinate such as 1e300 becomes an infinite edge. Stand-alone records keep no box, so for them only non-finite values are a problem.

I want one private static helper that both entry points call before they touch anything. It branches at compile time on whether B derives from qvSingleShapeProxyBase. Scene proxies use the full check of finiteness plus float range. Others use the finite-only check. Choosing this per proxy type is better than always demanding float range, because a stand-alone exact set can legitimately hold large doubles. In insert, the call goes after record_size is computed but before settle and any writes, so existing size and range assertions still come first and a refused batch changes nothing. That includes not creating the record. In point(), the check runs before the lock is taken, so no notification or box update follows a refused value. A null point array still stands for zeros, which pass. I need to confirm the helper treats a null pointer that way.

Callers that write point by point, such as the move/scale interaction, would otherwise fail halfway through a set. They need to gather and check their mapped points first. The ellipse's centre and radius setters need the same guard. Tests should pin down a few things: NaN, ±inf and 1e300 are refused with that message and the bytes stay unchanged, 3e38 is accepted with its float-rounded box, and a refused move leaves the log empty.